The exercise tests check scores, states and messages, but they never look at what a run writes into its protocol course. Each step of an exercise (start, right or wrong assignments, text inputs, questions with their options, multiple-choice ticks, baskets, pairs, marked text passages) is meant to leave a readable German line there. A teacher reads these lines afterwards, so their wording and content matter. We want the exercise-type tests to pin down the expected course lines for every kind of exercise, so a regression in the protocol text is caught.

Today the UebungTypen tests drive every exercise kind through helpers like KarteAufZiel, KarteInKorb, Verbinden and AntwortKlicken. They assert verdicts, element states, error counts and the end data. The ProtokollAblauf text that the run keeps in its data is never read. That text is now also exposed through the exercise command as "protocol", saved as RTF and followed by a grade. It is what a teacher actually sees, and nothing guards its wording.

The course lines carry an "mm:ss - " time stamp, and the captions are normalised, so comparing the whole text would be brittle. The test helper Testlauf gets three additions. Text(objekt) returns normText of the object's caption, which is how the protocol quotes it. Ablaufzeilen() splits ProtokollAblauf on "\r\n" and strips the stamp. ErwarteZeilen checks that each expected line appears somewhere, and on failure it prints the full protocol. I check by containment rather than exact order because most runs shuffle the cards, so positions vary. Containment also tolerates earlier lines from setup. I use ordered checks only where order is the point.

The cases I want to cover:
- Free assignment logs "Übung wird gestartet" and a RICHTIG line for the Text-/Bildkärtchen.
- Every feedback kind logs the FALSCH line naming the wrong position.
- Single query for texts logs the "soll … zugeordnet werden" prompt, the FALSCH line and a RICHTIG line saying "wird richtig zugeordnet".
- Single query for positions logs the "Der Lücke … Lückentext" wording.
- Text input distinguishes right, the alternative with "für", and wrong with "statt". That includes an empty input quoted as "".
- The crossword logs Buchstabenkärtchen, the cluster logs the correct or wrong basket, and the cross assignment logs "wird mit … verbunden".
- Finding words logs RICHTIG, FEHLEND and FALSCH lines, plus the Textmarkierungen summary with the counts 4, 2 and 1.

Questions need more care. For single questions I locate "Frage Nr. N" using the target's FrageNummer. I then check that it follows a blank line and is followed by non-empty question text. The line after that must be an "Antwortmöglichkeiten:" line with exactly one "(Lösung)" marking the right answer and exactly three '", "' separators. The final line must be the FALSCH chosen-answer line. For multiple choice, the case table gains the expected answer line and the "Häkchen" summary per case. I also add a case with no ticks, which must say "- keine -" and count three missing. Lines 1 to 5 of the course are compared exactly: a blank line, then "Frage Nr. 1", "Welche?", then the options with "(zutreffend)" on a, b and c, then the verdict line. The complete example checks that a question with an image gets the " (Bild)" suffix, based on the first comma field of its Cap.

Edge cases to watch. Indexing the question in the single-question course needs an ASSERT_GE on the index before reading neighbours, so a missing line fails cleanly instead of reading out of bounds. The empty-tick multiple-choice case must still reach the end, and its grading of 0.00 against 1.00 has to hold. In the feedback-kind loop the FALSCH line must be logged even when feedback is delayed to the end.

Beyond the helper, the helper header needs the three declarations. The helper source needs the Normtext include and QRegularExpression. The command-level protocol, grade and best-list checks live in their own test. That test asserts the stamp form "00:00 - Übung wird gestartet", so the stamp pattern I strip, two or more digits, a colon and two digits, fits it. These exercise-type tests should fix the exact German line texts, the quoting of normalised captions, and the summary counts.